The vector round-trip test builds each variant's barcode inline inside its loop. That means setting up a BarcodeSettings from the case and the variant (symbology, border flags, border width, whitespace, show-text) and then calling GenerateBarcode. Other tests in this header probably need the same symbol for a case and variant, and as things stand they would have to copy that setup. Generating a variant's symbol, the way the main window does, should be reusable, and libzint's error message should still come back to the caller.

Right now VectorRoundTripTest's loop over VectorVariants() fills a BarcodeSettings from the case's symbology and from the variant's borderFlags, borderWidth, whitespace and showText. It declares a throwaway BarcodeBitmap and asserts on GenerateBarcode, streaming the QString error. Only the SymbolPtr matters after that, because it is passed on to `write`. I'm pulling this into a free inline helper beside VectorVariants(). It takes the case, the variant, a SymbolPtr out-parameter and a QString error, and returns GenerateBarcode's bool. That way any other test in the header can generate the same symbol without copying the settings block.

I'm keeping the assertion in the caller and not putting it in the helper. A gtest ASSERT inside a non-void helper won't compile cleanly, and returning bool plus the error leaves each caller free to decide how to report it. The bitmap stays local to the helper because no caller uses it. Nothing about the test's behaviour should change: the same settings reach GenerateBarcode, the SCOPED_TRACE still labels failures by variant, and the failure message is still libzint's text. No new test is needed. The existing round-trip cases across all variants already cover it and should pass exactly as before.